When a single-player mission starts, the menu browser still holds the fonts, images and pages it has loaded, and it still holds them once the mission ends. The mission therefore runs with the menus' resources loaded, and the menus that follow carry whatever was cached before. The browser's caches should be emptied before a mission loads and again when it finishes, so neither side carries the other's leftovers.

Today TvRunSinglePlayerMission releases the status object, resets last_outcome, shows the loading page, runs the frames and the result frames, then fades back to the menus, restores the difficulty and books the result. At no point does it touch the menu browser returned by TvGetMenuBrowser, so whatever that browser has cached lives through the whole mission. I want a small helper in the anonymous namespace that fetches the browser, returns early if there is none (early startup or tests may have no browser), calls ClearCaches, and records a trace step so tests can see it happen. I call it in two places. The first is after the status release and before the loading page, so the loading page is built fresh. The second is right after fade_back_to_menus and before book_result, which sets the next page via TvSetLink.

Putting both calls in this one entry point, instead of inside the browser or the page code, keeps the timing tied to the mission lifecycle. A test should check that the step is traced exactly twice per mission and in that order around the loading page and the fade. It should also check that a null browser is tolerated.